Failed batch writes to an INI document today report why they failed only as a free-form English sentence. Callers and tests have to match on prose. The wanted outcome is a structured failure identifying the kind of write failure, such as write-protected, file gone or bad text, which callers can branch on, translate or test reliably.

Right now `IniDocument::ApplyEdits` takes a `std::string* reason` and passes it through `WriteFile` into `profile::ApplyEdits`. That call fills it with a sentence such as "The file is write-protected." The tests compare those exact strings, or search for fragments like "CD key" and "line break". This ties callers and tests to English wording. It also gives a UI nothing stable to map to its own text. The lower layer, `profile::ApplyEdits`, is switching to a `Message*` whose id comes from the Write... family of `MessageId`, so this class should follow instead of turning the id back into a string.

I'll change both `ApplyEdits` and the private `WriteFile` to take `Message* failure`, with the same null default on the public one. I'll also rename it in the header comment. The behaviour stays the same: on false, both the file and memory are untouched, and `replaced` is only filled in loaded mode. Tests should check the ids: `WriteProtected`, `WriteFolderProtected`, `WriteFileGone` and `WriteBadText`. Other callers that read the reason string probably need updating too.